The new KVTML and Anki/Mnemosyne imports need to report a failure exactly as the text imports do. The message should say that the import failed, that the dictionary stayed unchanged, and give the reason. That way every import fails the same way for the user.

Today the Czech failure message for imports ("Chyba importu. Slovník zůstal beze změny. Hlášení zní: " followed by the reason) lives in `textImportFailure`. That helper sits in an anonymous namespace, and only `runTextImport` uses it when it catches a `core::UserError`. The peer import commands, `runPeerImport` for KVTML and Anki text, need the same wording. The idea is the same too: an import is one unit, so a failure leaves nothing behind. I could copy the string into the peer code, but two copies would drift apart. Instead I move the function out of the anonymous namespace and name it `importFailureMessage`. I declare it in the import commands header and carry its "one unit" comment there. `runTextImport` keeps its behaviour and just calls the new name.

The peer command code then probably includes that header and calls `importFailureMessage` on its error path. That part still needs a check on the peer side. The faulty-command test gets an "ImportOfKvtml" case. It writes a 300-entry kvtml file into a 20-word dictionary and expects the error with this exact prefix plus the copy-failure text. That pins the shared message and the all-or-nothing behaviour, just as the existing "words.tsv" case does for text.